Blending the anti-aliased over-taps for each plane currently turns every tap's flat pixel index back into a row and column with a divide and a modulo per tap. This happens on a hot per-frame path and is repeated every frame for values that never change. The blend should avoid that per-tap cost and produce exactly the same output.

In PlaneJob, the loop over over-taps uses lower_bound to find the first tap whose pixel is at or after the job's first pixel. For each tap before last, it computes y = pixel / width and x = pixel % width, then addresses the output through outStride and outStep. These coordinates are fixed once BuildPlane has built the plane, and BuildPlane already has x and y in hand when it pushes each OverTap. So I will store the column and row in OverTap as uint16_t beside pixel. BuildPlane fills them, and the blend reads it->x and it->y directly. Keeping pixel is still necessary because the lower_bound search and the loop's range check depend on it.

The tradeoff is four extra bytes per tap. I accept that, because an integer divide per tap each frame costs more than the memory. uint16_t limits planes to 65536 pixels on a side, which is probably fine, but the build side should be checked to confirm no plane can exceed it. Every place that builds an OverTap with braces must follow the new field order. A test should confirm that blended output is byte-identical to before on a non-square plane whose width is not a power of two.